The crash handler leaves too much behind and knows too little. A clean session still leaves its journal in the dump folder. Crash reports ignore the application's retention settings. When the dump folder cannot be written, the handler prints to the host's stderr and carries on with nothing recorded. A handler started again for the same host loses what the earlier one had been told, and the journal does not record who the host is or where its files went. The handler should leave nothing after a clean exit and apply the application's retention to crash reports. It should keep private files, falling back to a per-user folder, pick up an earlier handler's state, and keep its diagnostics out of the host's terminal.

Right now the class holds a `Journal` whose path comes from `journalPath()`. That function creates `args.dumpFolder` and appends the file stem. When `ExitClient` has arrived, `finish()` writes a "cleanExit" entry and the journal file stays on disk. Otherwise it builds the report path straight from the dump folder. An unwritable journal is only reported to stderr, and those streams belong to the host. The host executable is read from /proc when the handler is constructed. Nothing carries over from an earlier handler of the same pid.

I am putting the folder choice, host identity, environment capture and retention policy into the header as members: `PrivateFiles::Folder`, `HostIdentity`, `HostEnvironment` and `Retention::Policy`. All of them must be initialised before the journal. `m_restore` also has to be declared ahead of `m_journal`, because `prepareJournal()` fills the restore result and the journal's next sequence follows on from it. Member order decides initialisation order, so the journal moves below the session and the restore. If the journal still fails to open, `useFallbackFolder()` switches folders and records the reason. If nothing was restored from files, `restoreFromClientInfo()` covers that case. The file-related helpers go into a separate source file so the handler class stays small. `finish()` calls `endCleanSession()` and `writeCrashReport()`, and the report applies the policy. Separately, main sends the host's streams to /dev/null once the arguments parse, and a listen failure now goes to the journal.

Tests should cover several behaviours:
- No journal is left after a clean exit.
- A dump folder that cannot be written falls back to the per-user folder, with the reason journaled.
- Sequence numbers continue across a restored session.
- Restored sub-processes that are still running get watched again.
- The retention count is respected.